Several classic-table commands quietly do nothing, or the wrong thing, when given bad input. A missing or malformed number after the minimum-count, minimum-share, recode-proportion, REC ALPHA or REC RATIO commands leaves no trace. Shares outside 0 to 1 and proportions above 1 are accepted even though they drop every row or can never be met. PROPTYPE ignores anything but TOTAL without comment. IV renames conditions on a table that already holds rows. WRITE gives no word when the file cannot be written. Each of these cases should leave the table unchanged and print a line saying what was ignored or refused, and why.

Today the setters for minimum counts, minimum shares and recode proportions take their number from `context.nextWholeNumber()` or `context.nextReal()`. On a miss they return without a word of their own. Whether those context helpers report anything still needs a look, but nothing in these handlers tells a blank from a non-number or from a count too large for 32 bits. `commandRecAlpha` and `commandRecRatio` behave the same way. `commandPropType` only acts when the next word upper-cases to TOTAL and otherwise drops the word. `commandWrite` throws away the bool from `writeTableFile`, so a failed write goes unreported.

For the numbers I want one small helper per kind, kept in this file's anonymous namespace. One wraps `parseWholeNumber` and switches on its `NumberStatus`, giving separate lines for Empty, Overflow ("larger than 4294967295") and NotADigit. The other wraps `parseReal` and tells an empty word from a non-number. I could move the diagnosing into `CommandContext` itself. But those accessors probably serve other commands with their own handling, and adding output there would change behaviour I haven't looked at. Keeping it local lets these commands speak up without touching anything else. Every failure returns nullopt, so the existing early returns still leave the table alone.

Range checks come after a number parses. A minimum share must lie in 0 to 1 inclusive: above 1 every row drops out, below 0 every row stays. For recode proportions only values above 1 are refused. A negative proportion has a meaning, since it asks for the base rate, so it must keep passing. Exactly 1 also stays allowed because the test is strictly greater. The refusal lines print the value with `formatPrintf("%g", …)`, so `core/format.h` joins the includes, along with `classic/words.h`. PROPTYPE keeps its case-insensitive match on TOTAL. I'll take the raw word with `nextWord` so the message can quote what was typed, and say "TOTAL must follow" when nothing was given.

IV needs a different guard. Rows store one value per condition named at the time they were read. Renaming or re-counting the conditions afterwards would pair stored values with the wrong columns, or leave some with no column at all. If `crispRows` or `fuzzyRows` is non-empty, I'll refuse before reading any names and point the user to TTABLE or FUZZY for a new table.

For WRITE, `writeTableFile` is becoming all-or-nothing and returns a `WriteResult` that carries an error text, so `commandWrite` only has to test the result and pass `written.error` to `context.diagnose`. The delimiter is still stored in `context.state.writeDelimiter` before the write, so a failed write keeps that choice. `printMinimisedFunctionFrequencies` now returns `WriteResult` as well. Its caller is in another file and needs the same treatment, so I'll check it. The READ path in the data-file code is gaining its own cannot-read and read-failed lines, which matches the tone here.

Tests should pin down each message and that the table is untouched afterwards. That covers a missing count, a non-digit count, one past 4294967295, and a share of exactly 0 and exactly 1 accepted while slightly outside either end is refused. For proportions, a negative value and exactly 1 are kept and anything above 1 is refused. PROPTYPE should take "total" in lower case and report any other word or a missing one. IV after TTABLE rows should leave the condition names as they were. WRITE to a path that cannot be created should print the reason and leave no partial file.